Recording from a named sound-server source is not reliable. When two sources share a name, or the name is a number the server reads as another source's number, the capture can end up reading the wrong one. The server can also open or move our stream onto a different source, and the capture goes on as if nothing happened. Separately, PortAudio's start can hang behind a stuck sound server, and opening a stream or ending the engine must not run into it. A capture should read only the source the user chose, or clearly report what it was given instead.

Today `runOpening` aborts and closes the previous stream, then opens the new one on `source->deviceString`. That string was fixed once in `followSource`, which picks the source by name alone: the last listed source with a matching name wins. The only checks are that the source is still present and that the format is supported. After `Pa_StartStream` succeeds, nothing confirms which source the server actually connected the stream to. A name shared by two sources, or a numeric name, can therefore send us to the wrong device without any sign. So can a server that reroutes the stream. `end()` also calls `Pa_Terminate` whenever no stream was left hung, even if a PortAudio start might still be running on its own thread.

The device string needs to be worked out at each opening, not once. Under the watch's `guard` I read the listed source and whether its name is ambiguous, and pass both to `serverDeviceString`. An empty result means the opening gives up, the same as an absent source. `followSource` now only records the chosen name and index and matches listed sources on both, because a name is no longer enough to identify a source. Whether the stream must capture output is also decided per opening, from the listed source's `monitorOf` and a "pipewire:" device string. A small `nameSource` helper gathers all of this. It also snapshots `losses` and `diversions`, so that a loss or diversion during this opening can be told apart from earlier ones.

To learn where the stream really reads, the server's thread has to recognise our stream among everyone's. I give each opening a mark: a prefix of 64 random bits, drawn once per capture, followed by an opening number. I store it in the watch and attach it to the stream through `MarkedStreams`, which replaces `CapturingOutputs`. The server thread reports back through `confirmed`, `diversions` and `givenInstead`. After a successful start, `confirmSource` polls every 5 ms until `confirmedWithin` runs out or the run is abandoned. It returns `otherSource` on a diversion, `unableToStream` on a loss or timeout, and `opened` once the stream is confirmed. I considered trusting the device string instead, but the server can still move a stream after it opens, so only watching what it reports is sound.

The cleanup after opening has to change too. A stream that is closed because it reads another source must keep its `otherSource` outcome, so it is no longer reset to `unableToStream`. Only an abandoned stream whose outcome was `opened` is downgraded. `streamRuns` must also fail once `sourceDiverted()`, since a stream that has been moved is not recording what the user asked for. `sourceGivenInstead` exposes the name the server substituted, so the interface can show it.

PortAudio's start now runs on its own thread and may hang behind a sound server. Before touching PortAudio, the opener calls `audioStart->awaitReady`, polling `opening.abandoned`. If the run ends while it waits, it settles as `unableToStream` without calling PortAudio. `useAudioStart` hands the engine the `AudioStart`. `end()` skips `Pa_Terminate` while a start is not yet ready, because terminating underneath it would race with that start.

Tests should cover several cases. Two same-named sources must open the one whose index was chosen. A stream that the server moves or opens elsewhere must yield `otherSource`, report the name it was given, and make `streamRuns` false. A start that never confirms must time out as `unableToStream`. An opening must wait for a pending start and give up cleanly when abandoned. Finally, `end()` must leave PortAudio alone while a start is still running.